A history entry for a mod that came in as part of a pack records only the pack's name. It says nothing about which other levels the same pack went into. Anyone reading the entry later cannot tell which other levels share that pack or find them from this level's folder. The entry should record those levels as well, and an entry must never be written that names the wrong ones.

Today the entry format holds a pack name after the mod's name, with a 2-byte length. StartEntry cuts that name to ENTRY_NAME_MAX, and ReadEntry rejects any pack name longer than ENTRY_NAME_MAX. I want to keep the layout and give the same field more meaning. It will hold the pack's name, then a NUL and each other level's name as seen from this level's folder. ModHead gets a packLevels vector to carry those names. I prefer this to adding a new field, because old entries stay valid as they are: a field with no NUL reads as a pack alone with no other levels. The 2-byte length caps the whole field at 0xFFFF, which becomes ENTRY_PACK_MAX.

On write, only the name is cut to ENTRY_NAME_MAX. Level names are never truncated, since a cut name could point at a different level. If the joined field is too long, StartEntry fails instead of writing the entry. On read, the ENTRY_NAME_MAX limit now applies only to the first part. ReadEntry splits the field on NULs and rejects any empty part, and the first part must not exceed ENTRY_NAME_MAX. Because of that rule, a field that ends in a NUL or has two NULs in a row is refused. The existing rule still stands: a mod put in alone must have a zero-length field. Tests should cover a round trip with several levels, reading an old single-name field, the rejection of empty parts, the over-long refusal in StartEntry, and a name longer than ENTRY_NAME_MAX being cut while its levels are kept whole. Any code that fills or shows packName probably needs a look for the new levels too.